The style fuzz target checks that the background image read in place from a layer matches the parsed CHtmlStyle's, but nothing checks font families the same way. The in-place family reading should be fuzzed against the parsed style's family getters, so that any disagreement is caught.

CompareLook already checks the box, the other look properties and the background image read straight from the layer against the parsed style. The font families now have their own in-place reading, htmlmemdoc::GetFontFamilies, declared in layer_box.h. For a short style text it reads families through CInlineStyle, and otherwise it falls back to GetStyle and GetFontFamily. The text layer's FontFamilies now calls it too. Because the inline route and the CHtmlStyle route can disagree, this reading needs a differential check here. I also extend the header comment to cover the new check.

For the reference, I loop over GetFontFamilyCount and GetFontFamily on the parsed style. I skip any index whose GetFontFamily fails, the way GetFontFamilies drops names over its length limit, and join the rest with ", ". When `parsed` is zero the reference is "". So for input that does not parse, GetFontFamilies must also give "". That probably holds because GetStyle fails there too, but it still needs a look. The check then requires the two strings to be equal for every input, including empty and failed readings.